On Linux and other non-Windows systems, the GIF recordings the app saves come out readable only by their owner. Every other file the app writes gets the usual permissions, 0666 less the umask. Recordings should match that so other users and tools can open them like any other output.

Right now createGif on the non-Windows path hands the file name straight to giflib's EGifOpenFileName. Giflib opens the file itself with owner-only permissions, so every recording ends up private regardless of the umask. The Windows branch already opens the descriptor itself and passes it on, closing it when giflib refuses. I'll do the same here: ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask decides, then EGifOpenFileHandle. I considered a chmod after giflib opens the file, but that leaves a window with the wrong mode and has to work out the umask again.

There are edge cases. If open fails, return nullptr without touching error. That probably needs a check at the callers, since they may read error. If EGifOpenFileHandle fails, close fd so it doesn't leak. On success giflib owns the descriptor and closes it in EGifCloseFile. This needs fcntl.h and unistd.h under the #else. A test should create a recording under a known umask, check the file's mode, and confirm it still decodes.